When the main window is narrower than the spectrum picture and shorter than the left column, the read-out frame shrinks to little or no height. Its frequency labels, Enter buttons and list can then no longer be reached, even by scrolling. The left column's scroll bar can also reach below the window's bottom. The frame should keep at least its design height, and the bar should stay within the window.

Right now PicCalcScaling, in its scrolling branch, sets fraError's height to the window's ScaleHeight minus the frame's top. When the window is short, that value can be tiny or even negative. The left column is meant to scroll down to the frame, but a frame with no height hides its children. The design table hardcodes 2500 as the frame's height. I'll move that value into a named constant in the layout header, use it in the table, and clamp the runtime height with std::max so the frame is never shorter than its design. Tall windows still stretch it down to the bottom.

The Qt PlaceColumn also sizes the column bar down to the picture's bottom. That can fall below the surface, so I'll cap it at the surface height with std::min. Tests should check three rooms: one above the design height, one below it, and a negative one. The GUI test should check that the bar stays inside the window and that both Enter buttons can be scrolled into view and clicked.